The application-wide setup that fixes the style to Fusion and the fallback fonts is currently called through a general utility, `Anwendung::einrichten()`. That setup belongs to the application layer, not the utilities. Every entry point and test should reach it there, with the startup behaviour unchanged.

Right now this test file, the main program, the scenario runner and the window-probe helper each call `Anwendung::einrichten()` from util/Anwendung.h. The setup makes the Qt style "fusion" and maps fonts like "MS Sans Serif" to "Liberation Sans". That is program-level policy. So I move the call to `Programm::einrichten()` in app/Programm.h and update every caller. In this test file I only add the new include, because it still uses other parts of util/Anwendung.h. The other callers can drop the old include. I am not keeping a forwarding wrapper in `Anwendung`, since two names for one entry point would drift apart.

The test `einrichtungUnabhaengigVomDesktop` is the check that matters. It first sets the "Windows" style, then runs the setup, and must still get "fusion" and "Liberation Sans". If it still passes, the relocated setup behaves the same. Whatever else Anwendung keeps still needs a look so nothing setup-related is left behind.